Today the text tool links libzip, and the crypto library that comes with it, at start-up, even for plain text jobs that never pack an office document. Machines without libzip cannot run the tool at all. libzip should be loaded only when a document is actually packed. When it is missing, packing should fail cleanly and say so once per process, and everything else should keep working.

PlatformZipPack currently calls libzip directly, so libzip is a dynamic dependency of every binary that contains the office writers. That includes pdf2text, which probably pulls in libcrypto through it. I want the library loaded on first use through the existing platform library loader. If the load fails, PlatformZipPack returns nullopt and one line goes to standard error for the whole process, not one per document. The header comment has to state this. The build must also stop linking libzip directly, so the readelf check in the tool test finds neither libzip nor libcrypto among the NEEDED entries. A docx job should still produce an archive that passes unzip -t.

For the unit test I need a way to pretend the library is absent, so I am calling a testing hook in PlatformLibrary, PlatformMissingLibraryForTesting. The library is looked up only once per process, so the test runs in a death-test child. There it packs three documents and checks that none succeeded. It also requires that stderr holds exactly "documents cannot be packed: libzip not found" followed by a newline. That pins down both the single message and its text. I use the threadsafe death-test style so the child starts fresh rather than inheriting a forked state.